The end-to-end tests for how the file cipher treats its target leave gaps. They check that an existing target keeps plain permission bits, but not the set-user-ID, set-group-ID and sticky bits. They check that a new target takes the source's bits only under whatever umask the test process happens to run with, so a restrictive umask is never exercised. Nothing covers a relative symlink whose target sits in the link's own subfolder. Nothing covers a read-only target owned by the running user. These cases should be pinned down so regressions show up.

Today ExistingTargetKeepsItsPermissionBits loops over 0640, 0600 and 0604 only. It chmods dst, runs the cipher with the overwrite answer, and checks both the content and the bits. The special bits are where a replace-by-new-file approach most easily loses something, so I want 04755, 02755 and 01755 in that loop too. Some file systems will not keep a sticky bit on a regular file. For those I read the bits back after chmod and skip the case when they differ, instead of failing on the environment.

NewTargetTakesTheSourcesPermissionBits computes its expectation from current_umask(). That helper flips the test process's own umask with umask(0) and then puts it back. The child inherits whatever the harness has, and the test never controls it. In practice that is probably 022, and then a case like 0644 under 077 never happens. I would rather set the umask explicitly per case. I do it in the child by launching through /bin/sh -c "umask M; exec \"$@\"" with subject().command() appended, then src and dst, via subject().launch(). Changing the harness's own umask would be the other way, but it is process-wide and leaks across tests. With the explicit umask, the expectation is just bits & 0777 & ~mask, parsed from the octal string. current_umask() then has no users and goes away. The cases become pairs of bits and umask: 0600, 0640 and 04755 under 022, plus 0644 under 077. That last one proves the umask is honoured rather than ignored.

In LinksAndDevices there is already a case for a symlinked target, but the link sits next to src in the working directory. A relative link such as sub/dst pointing to "real" has to be resolved against sub, not against the working directory. Otherwise the program would write a stray "real" at top level or replace the link itself. The new block checks several things. sub/real gets the enciphered data, and names_in on the top directory and on sub shows nothing extra. The status is 0.

Under AsNobody I add a read-only target owned by nobody, mode 0444. Since nobody owns the directory entry, the program could technically rename a new file over it. cp refuses in this situation, and we want the same. The expectations are the key dialogue only, with no overwrite question because no answer could make it writable. After that come target_open_error on stderr, exit status 4, "old" left in dst, and no leftover files in the directory. The program itself probably needs a look to make sure it checks writability before asking. If it doesn't, this test will show that.

Alongside this, other suites change. The terminal tests now cover SIGTERM and SIGHUP at the key prompt, and Ctrl+C in the middle of a transfer. The tmux sessions get distinct socket names. The root skip in TargetWithoutWritePermission no longer applies under Wine, since Wine keeps files without write bits read-only even for root. None of that touches this file's logic beyond keeping the suites consistent.

What the tests must pin down: exact permission equality including the special bits, the bits computed from the explicit umask, the folder a relative link resolves in, and refusal before the question with the target untouched.